Today a file named as MPEG audio (.mp3, .mp2, .mp1, .mpa, .atx) that holds no MPEG frames, or is empty, falls through to generic handling. Users get confusing failures instead of a clear reason. The info, convert and refresh tools should refuse such a file and say why. Separately, a .wav file holding MPEG data (format tag 0x0050 or 0x0055) should be recognised as MPEG whatever it is called.

Right now `ClassIsFileOfType` lowercases the extension and returns false at once when it is not in the class's filter mask. A RIFF/WAVE file carrying MPEG data under a .wav name never reaches the MPEG class, and the test fixture `riff55.wav` pins that down as false. I am keeping the extension gate but, for a foreign extension, asking `riffMpegAnswer(name) == 1`, guarded by `MpegLibraryAvailable()` and `isRegularFile`. So only a WAVE header that declares MPEG widens the class, and a plain PCM .wav still goes to the wave class. Decoding every foreign-extension file would be costly and could steal files from other classes. The test expectation for riff55.wav flips to true.

For the refusal I am adding a helper that returns an empty string unless all of these hold: the extension is one of the five MPEG names, the file is regular, the library is present, and `IsMpegFile` rejects it. If `file_size` reports zero without error, it returns "the file is empty". Otherwise it returns "no MPEG audio frames found". The callers, which are the source-field reader, `openSource` and `RefreshFile`, throw this text before any reader other than the CD-track one runs. Tests should cover an empty .mp3, a tags-only .mp3, a PCM WAVE named .mp3, and a non-MPEG extension giving an empty string.